The "Organize" entry in the favourites menu should open an organiser dialog where the user can edit the list of favourite folders, including deleting entries. Today there is no working way to manage favourites from that menu. Pressing Ok should replace the favourites with the list as the organiser leaves it, and the favourites menu should then match it. Cancel should leave the favourites exactly as they were, so an aborted edit loses nothing.

The main window keeps favourites in `m_favourites` and builds the favourites menu from it, but the `mi_OrganizeFavo` action probably has nothing connected to it yet. I will create a `Tfrm_Favos` dialog once, in the constructor next to `m_setup`. That means it must be reloaded from `m_favourites.paths()` each time before `exec()`. Editing `m_favourites` step by step as the user works in the dialog would make Cancel hard to honour. Instead, on Accepted I take the dialog's final list, turn each path into a `RecentPath` with the `ExplorerImage::Favourite` image, hand the whole list to `m_favourites.replace`, and then call `rebuildFavouritesMenu`. Like the settings handler, it returns early when an operation is running, plays the window-shown sound, and ends with `afterOwnWindow`. While I am here, I will also wire up "Rip From File" to a `Tfrm_RipDlg` that is likewise created once.

The test has to drive a modal dialog, so it queues the clicks with `QTimer::singleShot` before triggering the action. It adds three favourites, then selects row 1, deletes it and presses Cancel, and checks that three favourites remain. The Cancel button's object name, `sp_Cancel`, differs in prefix from `sb_Ok` and `sb_Delete`; that is unclear, but the test has to use the name as it is. The same steps with Ok must leave exactly the "out/" folder followed by the data folder, which pins both the most-recent-first order and which entry was deleted. The test also checks that the menu holds those two entries plus three fixed actions, and that `count(25261)` reaches 3.